The search window is tied to the frame's internals. It reaches into the frame's MDI area, the shared application state, the text-documents object and the Manipulator just to show itself, close on Escape, bring the target forward and read the text it searches. That keeps it from being built or tested without the whole frame, and it needs a special case to decide where the text comes from. The search window should depend only on the text views and on a narrow way to show or close child windows. It should search the one shared working text, and behave the same to the user.

Today SearchWindow takes an MDIForm1, an AppState and a TextDocuments, and it uses each of them directly. showWindow asks TextDocuments for its QMdiSubWindow, shows and raises it, and makes it active on m_frame.mdiArea. Form_Load places the window using the size of the MDI area's viewport. The Escape handler closes the subwindow it gets from TextDocuments. bringTargetForward shows and raises whatever window searchTargetWindow returns. The worst part is targetText. It compares the target box with the Manipulator's RichTextBox1 so that it can read window.working().text() rather than copy the box's contents, and otherwise falls back to plainText(). The search window should not need to know that the Manipulator exists.

The frame is being reorganised so that it owns a single tw::TextDocument, a session and a busy state, and builds its children around them. MDIForm1 now implements a ChildWindows interface, and TextViews groups the text views and knows the search target. So SearchWindow can take just a TextViews& and a ChildWindows&. Showing becomes m_children.showChild(this). I keep the "load only if not already shown" check through isChildShown, and Escape becomes closeChild(this). The forward step becomes m_views.bringForward(m_views.searchTarget()). One alternative would be to keep handing the search window its QMdiSubWindow, but that would leave it tied to the MDI layout, which is exactly the coupling I am trying to remove.

Reading the text is now simple. Both Command2_Click and Command3_Click can bind a const QString& to m_views.document().text(). That drops the copy and the special case together, on the assumption that whatever the search target displays is that one shared document. This is probably true for both the Manipulator's box and the Text Viewer under the new design, but I still need to check it in TextViews. Match positions are applied to the target box, so if a view ever showed anything other than the document text, the highlights would land in the wrong place. The null-target and empty-needle early returns stay as they are.

For placement, Form_Load now works from geometry alone. The window that moves is the parent widget, which is the subwindow wrapper when the frame hosts the search window, or the search window itself if it has no parent. The area it is placed in is that window's parent, or the window itself if there is none. The arithmetic stays the same: a twips-based margin from the right, an eighth of the way down, and each coordinate clamped at zero. I am also dropping the early return on m_state.programmaticChange, because AppState no longer reaches here. Whether anything relied on skipping placement during programmatic changes needs a look. BusyState in the frame may now cover it, but I am not sure.

Several other files have to change as well. The frame has to construct SearchWindow with its TextViews and with itself as ChildWindows, and host it in a ChildWindow subwindow. The includes here move from the frame, appstate, form5, textdocuments and manipulator headers to textdocument, textviews and childwindows, and the QMdiArea and QMdiSubWindow includes go away. Any other code that uses TextDocuments::searchSubWindow or searchTargetWindow also has to be updated.

Tests can now build a SearchWindow with a fake ChildWindows and a TextViews over a plain document. They should check four things. Find and find-all locate matches in document().text() for each target, with the ignore-case and whole-word options respected. Escape calls closeChild and returns true. showWindow runs Form_Load only when the child is not already shown, and then focuses Text1. Form_Load never moves the window to a negative position.